The window's "View" button and the entries list's "View" and "Edit" menu items open pages in the browser, but the decision about what counts as a web page sits inside the platform browser wrapper, which then depends on the API layer. That rule should live next to the other address rules so it can be tested on its own. The browser wrapper should only open pages. Which addresses reach the desktop must stay exactly the same.

Right now `platform::Browser::openUrl` does two jobs. It runs the address through `api::httpUrl`, parses the result as a tolerant `QUrl`, and drops it if the parse is invalid or has no host. Only then does it call the protected `openWebPage`. So the platform code includes the API header, and the real policy sits behind the seam that tests swap out. The callers are `ViewButton_Action` and the context menu's `kView` and `kEdit` branches. I'll move the whole check into the API layer as a function beside `httpUrl`. It returns the page only when both the text rule and the host check pass. The window gets one static helper that asks that function and then calls `openWebPage` on the current browser.

For this to work, `openWebPage` has to become callable from outside. `RealBrowser` makes it public, and the base class declaration probably needs the same change; I still have to check that. `openUrl` and the API include then come out of the browser file. Any other callers of `openUrl` need a look before it goes. The host check still matters: "http:relative" passes the text rule, but `QUrl` reads it as host "http" with a port that is not a number. Tests should pin down three things. The new function returns the address unchanged for ordinary http(s) pages. It returns nothing for file addresses, a program's own scheme, and hostless forms like that one. And the window passes only accepted addresses to an installed fake browser.